Loading the synonym pairs walks the "ck" table one find at a time, which is slow on a large table. I want the same pairs read in a single pass over the stored records, giving exactly the pairs the current walk gives for any table contents, with table-read errors naming the file and table.

Today `RewriteSession::Pairs` calls `ReadSynonymPairs(cursor_)`, which drives the cursor with a find per pair. It then treats a cursor left closed as a failed read and returns `LastStatus`. I'm adding a `RecordCursor::ReadWordPairs` that returns a `Result<std::vector<SynonymPair>>` in one pass over the stored records of "ck" without holding the table. Speeding up each find would still leave one find per pair. The caller then uses this prepared read only while the path still names the file the connection opened. That check probably needs a look in the session code.

The risk is drifting from the walk's semantics, so I state them exactly. Pair k comes from the first record after the record of pair k − 1 whose "no" holds the integer k. Once no such record exists, every later pair is two empty words. If "no" is missing, or is of text or blob type, no find can move the cursor, so every pair is the first record's. The cursor is closed first and stays closed. Values must read as `ReadText` would, so blobs are cut at a zero byte and then unscrambled, and field names match in any ASCII case.

A parameterised test should compare the result with the walk's pairs. Its cases are: records in order; mixed null, text, integer and blob words; records stored out of order; a gap; a repeated number; real or text numbers; a "no" column of text type; no "no" column; and upper-case names with a word column missing. Each case also checks that the cursor is left closed, and the cases that recreate the table check that a table whose columns were changed through another connection is read with its new columns.